When the client is asked to stop from outside rather than through the tray's Quit entry, it does not take the same path as Quit. Its shutdown work may be skipped. Such outside stop requests should behave exactly like choosing Quit. The second-start handling in main should also become something tests can exercise.

Right now main wires the single-instance `messageReceived` signal to a lambda. The lambda passes the text to `recvDuplicateProcess` and then shows, raises and activates the window. Since `setQuitOnLastWindowClosed(false)` is set, the program ends only through an explicit quit. Nothing in main connects outside termination requests to that path, so `app->exec()` can end without the window's quit logic running. A lambda inside main also cannot be reached from a test. I'll move both pieces of wiring into small entry helpers, one taking the `SingleInstance` and the window and one taking the quit action, so the client test fixture can call them directly.

For quitting I'd rather trigger the window's own "actQuit" action than call `QApplication::quit`. The action's slot is probably where logout and unmount happen, and bypassing it would repeat the current gap. `LoginWindow` probably needs an accessor that finds an action by object name. The helper should tolerate a null action in case the name doesn't match. A signal handler must not touch Qt objects directly, so the request probably has to be deferred into the event loop.

Tests should pin down two things. A second start should forward its text and bring the window forward. A termination request should trigger the quit action exactly once.